The board log records the wrong dongle, or no dongle at all, when `--dongle` names none and the only attached dongle is opened. It also writes a line for commands that were refused before they touched any board. Each line should name the dongle actually used. Lines should appear only for boards that were really talked to, so the log stays a true record of the production line.

Today `Record` fills the line's dongle from `options_.dongle.serial`. That is only what the user asked for, so it is empty whenever Start picks the single dongle it finds. The moment I know a dongle is open is when the connected-prefix line arrives in `LogLine`, where `identity_` is already captured. I'll take the serial there from `DongleSerial()` in the link transport and keep it in a new `serial_` member. In `Record` I'll fall back to the option's serial if nothing was captured. Asking the transport later, inside `Record`, could be too late if the link is already closed, so I capture it at connect time. I still need to check that `DongleSerial()` returns the opened dongle's serial at that point.

Separately, `Record` skips only when there is no log file or no `outcome.phase`. A file or command line refused beforehand may still set a phase, so I'll also require `outcome.phases` to be non-empty, and I'll reword the header comment to match. While in the header I'll forward `Note` and `Stopping` to the wrapped report. Tests should cover a log line carrying the auto-picked serial, an explicit `--dongle` serial, and no line when `outcome.phases` is empty.